The options dialog carries a static entry point that reaches into the document: it reads settings, draw settings and the prompt, and sets the modified flag. The app and tests must wire it in by hand. The dialog should stop depending on the document type, and callers should decide what to do with its result.

Right now COptionSheet::RunFor takes a CQENDoc. It builds the sheet from doc.Settings(), doc.Data().GetDrawSettings() and doc.Prompt(), then runs exec(). If the user confirms and GradingChanged() is true, it calls doc.SetModifiedFlag(true). Because of this the options unit has to include CQENDoc.h, which ties the dialog to the document layer. main() and the test fixture also assign qen.OptionsSheet = &COptionSheet::RunFor by hand. The rest of this refactor moves frames away from global app lookups toward an injected host, and this static hook is another coupling point of the same kind.

I'll delete RunFor along with its declaration and the CQENDoc include and forward declaration. The constructor, accept() and GradingChanged() stay as they are. That keeps the dialog a plain view over settings objects, and whoever opens it decides whether the document is marked modified. I also have to drop the OptionsSheet assignments in main and in the labels test. Whatever now shows the options for a document still needs checking, because the modified-flag-on-grading-change behaviour must survive there. A test should pin that a confirmed dialog with changed grading marks the document modified, and a cancelled one leaves it clean.